Several CLI test suites each define their own copy of the same result struct and the same in-process runner around RunCli. That runner feeds a string stream as stdin, captures stdout and stderr, and builds a Terminal from fixed flags. The copies can drift apart. We want one shared way for tests to run the CLI in-process and inspect its exit code and output, so every suite behaves the same.

Today the restore test fixture declares a local CliRun struct with code, out and err. Its Run method builds an empty istringstream plus two ostringstreams, calls cli::RunCli with Terminal{false, false}, and copies the results out. The CLI app test and the script output test carry near-identical copies. The app test's version differs only in that it takes answer text for stdin and an interactive flag. This duplication is the need: any change to how tests drive RunCli has to be made three times.

I'll move the struct and the runner into a shared test-support header under cli/. It will take the args plus optional answers and interactive, defaulting to empty and false, so the restore and script-output call sites stay one-liners. I'll keep each fixture's Run method as a thin wrapper so no test body changes. Run can now take args by const reference. The includes for sstream may no longer be needed here, but they are harmless. Existing tests should keep passing unchanged. That shows the defaults match the old non-interactive, empty-stdin behaviour.